The soak run on the in-process serial link reports memory growth that is not the program's own. That link keeps a log of every byte written to it, for tests, and during a long soak the log keeps growing. It then shows up in the resident figure compared between the early checkpoint and the end, so a clean run looks like a leak. The soak should measure only the application's memory. The time limit should also reliably stop a run that stalls, even when several records arrive in a single pass.

Today `soak` builds the window over a `CountingSerial` and calls `acquireUntil` twice: once up to a tenth of the target, where it takes `residentKiB()`, and again up to the full count. `main` runs this against an `InProcessSerial` whose instrument ignores channel enable. That link records everything written to it, so resident memory rises in step with traffic and pollutes the comparison. Separately, the deadline is checked only when `serial.records() & 255` is exactly zero. If a pass adds more than one record, the count can step over each multiple of 256 and the deadline is never looked at.

I want the loop to run some caller-supplied housekeeping at a regular record interval. For the in-process link, that housekeeping empties the write log. I prefer passing a `std::function` from `main` over teaching `soak` about `InProcessSerial`, because `soak` takes a plain `SerialControl&` and should stay usable with a real port, where there is nothing to clear. Switching the log off inside the link would be another route, but other tests probably rely on it, so clearing it is the narrower move. The callback gets an empty default, and `acquireUntil` must test it before calling. `InProcessSerial` needs a method that empties the log; I still need to check whether `clearWritten` already exists or has to be added.

For the interval, I'll track the count at the last housekeeping point and act once at least 256 more records have come in. That fires even when records jump, and the deadline check moves under the same condition. `lastKept` starts from the current count, because the second call to `acquireUntil` begins partway through the run. A test should show the in-process soak no longer growing with traffic, and that a run whose passes deliver several records at a time still stops at the deadline.